The PGS subtitle page always counts time codes at 25 frames per second unless a rate option is given, even though every composition in the stream says which video rate it was authored for. A film-rate .sup file therefore gets frame numbers and a "Frame Rate" header that do not match its video. Without a rate option, the page should count at the rate the stream's first composition names. It should fall back to 25 fps when that code is unknown. An explicit option such as "pal" or "ntsc" should still win.

Right now WritePgsReport sets context.rate from ReadFrameRate(options) and computes frameLength straight away, before the stream is read. The rate code in each composition is used only for display: FrameRateName maps the high nibble to a string like "23.976 fps" or "unknown rate" for the composition line. So the rate the stream states never affects how the page counts time codes.

I'll turn the switch into a small table of code and numeric rate, with StreamFrameRate returning 0 for a code not in the list. The composition line still needs text, so RateText formats the number with %g and keeps "unknown rate" for 0. I need to check that %g gives exactly "23.976", "29.97" and "59.94". A table is better than a second switch because the name and the rate then come from one place. After ReadPgsStream, if NamesFrameRate(options) is false and there is at least one set, I take the first composition's rate when it is above 0. frameLength then has to be computed after that, not before. An empty stream or an unknown code keeps the option-derived default, probably 25. The header comment needs to say which rate wins. The optional and span includes look unused now, so they can go.

The tests should pin down four cases. The film fixture's header now reads 23.976 fps. Code 0x60 gives 50 fps. "pal" overrides that back to 25. Code 0x50 falls back to 25 while the composition line still shows "frame rate 0x50 (unknown rate)". The existing "ntsc" check should keep giving 29.97.